Saving over a file misbehaves in several corner cases. A save interrupted by a signal or crash leaves its hidden work folder next to the target for good. A symbolic link in a shared sticky folder such as /tmp is followed even when it was planted by another user, so the save can land in a file the kernel itself would refuse to follow the link to. A file the user cannot write is quietly replaced as long as its folder is writable. When HOME is missing or relative, book exports fall back to an unreliable location instead of the user's real home or a clear error.

Today PrivateFolder makes its work folder with mkdtemp on a fixed ".vedan-XXXXXX" pattern beside the target. Its destructor lists the folder through QDir, unlinks each entry and then calls rmdir. That only runs when the stack unwinds normally. A signal that kills the process in the middle of a save leaves the folder behind, and no later run ever looks for it. I want the prefix to live in one shared staging helper. On construction, stale folders from earlier runs in the same folder are cleared first. The new folder is then registered in a slot, so that code running on a signal can probably still find and remove it. The order in the destructor matters: I remove the folder first and only then leave the slot. If I did it the other way round, a signal arriving between the two steps would miss a folder that still exists. The removal itself moves into the helper as removeFolder(AT_FDCWD, path), so the destructor and the signal path share one routine. The signal side, probably in the CLI's main, still needs a look to confirm it is wired up.

followLinks walks up to maxLinkHops links with lstat and readlink and trusts every link it meets. The kernel does not do that when protected_symlinks is on. In a folder that is both sticky and writable by everybody, it follows a link only if the link belongs to the follower or to the folder's owner. I mirror that rule in a small check that stats the link's folder and compares owners against geteuid. When the rule says no, the walk fails with EACCES, as open would. If stat on the folder fails, I refuse rather than guess. I considered just opening through the kernel with O_NOFOLLOW handling, but the walk exists precisely so that a link to a file not made yet can be resolved. Keeping the walk and adding the rule keeps that behaviour.

saveReplacing checks that an existing target is a regular file, then writes a fresh file and renames it into place. Because rename needs only write access to the folder, a read-only file gets replaced silently. Before doing any work I ask faccessat with W_OK and AT_EACCESS, so the answer uses the effective ids. On EACCES or EROFS the reason reads "файл защищён от записи", and any other errno goes through systemReason::ofError. That matches what cp and the office suites do.

exportFolder falls back to QDir::homePath() plus "/.cache" when XDG_CACHE_HOME is unset or relative. I don't want to rely on what Qt hands back when HOME is missing or relative. The XDG rule is $HOME when it is absolute, otherwise the password database entry. I read that entry with getpwuid_r, using a buffer sized from sysconf, or 16384 bytes when sysconf gives no size. If neither source yields an absolute path, exportFolder returns an empty string.

That empty string is a new result, so openExportFolder has to check for it before deriving parent paths and report that no home folder could be found. Other callers of exportFolder probably need the same check. The new includes are the staging header and pwd.h.

Tests should cover several cases. After a save, no folder with the staging prefix remains. A leftover prefixed folder is removed by the next save in that folder. A link owned by another user in a sticky, world-writable folder is refused with EACCES, while the user's own link there is followed. A read-only target is left untouched and yields the protection message. With HOME unset or relative and no XDG_CACHE_HOME, the export folder comes from the password entry.